When an incident report or archive list names entries whose backup copies end up with the same name, the backup quietly breaks. This happens when entries differ only in blanks or case, or when an entry is named like the list itself. Each later entry overwrites the earlier copy, and can even overwrite the list's own copy. On restore, several entries then get the same text. Nothing tells the user. What is wanted: the first entry keeps the copy, and the others are left out. Both backup and restore should say which entries were withheld, so no report silently takes on another's contents.

Today `copyLists` in the backup copies the list's own file to `listCopyName(list)`. It then walks the entries from `QuotedListFile::read` and copies each one that exists to `itemCopyName(item, list)`. Nothing checks whether two entries produce the same copy name. Names that differ only in blanks or case, such as "Break in.Flc" and "Break in .Flc", probably map to one copy, so the second write replaces the first. An entry named "IncidHold .Flc" in the list "IncidHold.Flc" is worse: its copy lands on the list's own copy and replaces the list. The restore side keeps a `seen` set that drops entries equal apart from case. It then asks `findOnDisk(itemCopyName(item, list))` for each entry, so two differently-blanked entries both find the same file and both get staged with one report's text.

I considered giving colliding entries distinct copy names with some suffix. But the restore derives the copy name from the entry and list names alone, so a renamed copy could not be found by anything that follows the current naming. Keeping the naming scheme and refusing to merge is simpler. The first entry to claim a copy name keeps it, and later claimants are withheld and named to the user.

In the backup I keep a hash from the lowercased copy name to the entry that first claimed it, seeded with the list's own copy name mapped to the list name. That way an entry shadowing the list is caught like any other. For each entry I first skip one whose file is missing; I make that skip explicit so a missing file never claims a name, and a later entry that does exist can still be copied. If the copy name is already claimed, I skip the entry. I record the pair only when the two entries are not the same name ignoring case. The same report listed twice, like "Lost key.Flc" and "lost KEY.Flc", needs no second copy and no warning. The pairs go into a new `m_sharedCopies`, cleared at the start of `MakeUserFilesBackup` alongside `m_skippedItems` and `m_unreadable`. `reportLeftOut` raises one Exclamation prompt titled "Backup Disk" listing them with `ShownName::of`.

The restore gets the same kind of hash, seeded the same way, checked after the existing `seen` dedupe and after the copy is found on disk. A collision adds a line of the form "X has the same copy in the backup as Y" to `m_listProblems`, and that entry is not staged. This matters even for backups made before this fix, where the shared copy already holds only one report's text. `m_listProblems` is probably already reported under "Some entries of the incident report and archive lists were not restored:", but I should check that the prompt reads that way.

Edge cases: the list's own copy must survive, because the list is written before its entries and must not be replaced by an entry's copy. Entries equal apart from case stay silent in both directions. Order decides who wins, so the first entry in the list keeps the copy.

The test should build a list with a blank-differing pair, a case-only duplicate, an entry named like the list, and a twice-listed report. It should expect the exact backup and restore prompt texts and check that "Break in.Hb2", "IncidHold.Hb2" and "Lost key.Hb2" hold the right bytes. After restoring into a fresh folder, the first entries and the list should come back intact, and "Break in .Flc" and "IncidHold .Flc" should be absent.